The framework's file handling is tied to one host. The stream classes, the file-existence check and the application's executable-name lookup call POSIX and Linux facilities directly, including reading /proc/self/exe, so this code cannot build or run anywhere else. File access should go through the project's platform layer, the same way windowing and libraries already do. Behaviour must not change: create, open modes, partial reads and writes, seeking, resizing, the existing exception types and their "Cannot create/open file" messages, and FileExists returning true only for regular files.

Today TFileStream holds a raw descriptor. Its constructor applies NativePath and then calls ::open. For fmCreate it passes O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Otherwise it maps the low two bits of Mode to O_WRONLY, O_RDWR or O_RDONLY. Read and Write loop over ::read and ::write, retry on EINTR and stop on a zero-byte or failed call. Seek maps TSeekOrigin onto SEEK_SET/CUR/END for lseek, SetSize uses ftruncate, and FileExists uses stat with S_ISREG. The error messages embed std::strerror(errno). Separately, TApplication::ExeName reads /proc/self/exe with readlink. All of this pulls in fcntl.h, sys/stat.h and unistd.h, which is what keeps these files from being portable.

The fix is to put those operations behind a small files interface in the platform layer, next to the existing driver and library headers. It needs a regular-file test, create, open with a read/write/read-write mode, close, read, write, seek, truncate, a last-error string and the program's own file name. The framework then calls only those. I prefer this to wrapping the POSIX calls in #ifdef branches inside classes.cpp and forms.cpp. That would scatter host knowledge across framework code, while the project already keeps platform specifics under platform/win. The descriptor stays an int, so fd_ and the fd_ < 0 failure checks in the constructor keep working unchanged.

Some behaviour has to move into the new layer rather than be lost. The EINTR retry and the loop until Count bytes or EOF must live in the read and write helpers. ReadBuffer still compares Read's result against Count, so a helper that returns after one partial call would start raising EReadError. The NativePath conversion also has to happen inside the file helpers, because the stream no longer applies it. The create call should keep truncation, read-write access and close-on-exec. The last-error string must be read right after the failed call, before anything else can overwrite it. I'll pass the seek origin as 0, 1 or 2. The helper has to map that back and keep returning -1 on failure.

One edge case: the destructor used to skip close when fd_ was negative, and now calls the close helper unconditionally. The helper therefore has to ignore a negative descriptor. FileExists must still report false for directories and other non-regular entries. ExeName should still return an empty string when the lookup fails, so the program-name helper needs that same contract.

Since I'm touching these files, I'll also rewrap the long one-liners and the nested ternaries to the formatter's column limit. That covers the Index, destructor, Delete and SetSize bodies and the Seek base computations in TMemoryStream and TByteStream. None of it changes behaviour. I should check whether anything else in the tree still includes unistd.h or uses /proc directly for file access, and route those through the same header.

Tests should pin down the following. A create, write, seek, read round trip through TFileStream returns the bytes written. Size reflects SetSize both growing and shrinking the file. fmCreate truncates an existing file. Opening a missing file raises EFOpenError with the "Cannot open file" prefix and a non-empty reason. fmOpenWrite, fmOpenReadWrite and plain read map to the right access. FileExists is true for a file, false for a directory and false for a missing path. ExeName returns a non-empty path on a normal run.